With some fonts, the main window's captions and the values its controls show get clipped. The widest frequency, mode name or audio frequency doesn't fit, because digits and captions run wider than the font's average letter. Every caption and value should show whole, whatever the font.

Today dialogBase takes the font's average Latin-letter width and its line height. toPixels then scales the dialog-unit template by those numbers. Nothing checks that the resulting widths actually hold the text. The frequency box, mode combo, audio frequency and CW speed start with placeholder items and only show their real values later, so their widths aren't measured against what they will show. A font with wide digits clips them. I'll keep dialogBase as it is and add a widen field to DialogBase, counted in eighths of a pixel added to cx and defaulting to 0, so existing callers are unaffected. I'll also declare fittingDialogBase(layout, font). It should widen only as much as needed until every caption and every widest later value fits, using the style's own sizing for buttons, check boxes, combos and edits, and the bare text width for labels.

CMainWindow::buildControls then has to call fittingDialogBase instead of dialogBase. A test should pin down that every non-hidden control's texts fit at the chosen base, and that with widen at 0 the base matches dialogBase exactly.